Today the report and query commands can only print TSV or CSV to the terminal. Users want to write them straight to a spreadsheet or PDF file, and to produce printable job cards for employees to sign. Without this, every report has to be converted by hand before it can be shared or signed.

The usage namespace holds one string per command, and the command table elsewhere pairs each command name with its string. That table is probably what prints the help and the error for bad arguments. Right now kReport and kQuery list only tsv and csv formats and have no way to name an output file. I am keeping each existing first line exactly as it is and adding a second line, indented under "usage:", that names xlsx and pdf and an --output FILE option. Rewriting the first line would have been the alternative, but keeping it means the current form still reads the same. For the job cards I am adding a new kCards string with --department, --to, an optional --employee and a required --output FILE.pdf. It also needs its own entry in the command table.

The real work is in the command code and the file writers, and those still need a look. The tests should check that XLSX files have the right cells and a frozen header. They should check that PDF pages come out through pdftotext, that cards are produced, and that output paths that cannot be used are refused.